Several test files each set up their own QApplication with their own file-scope argc/argv globals and static lazy initializer. If more than one of these ends up in the same test binary, each may try to construct an application of its own. Test suites should share one QApplication setup so that linking them together behaves predictably.

Right now this editor test file defines file-level globals argc, arg0 ("dialogs_editor_tests") and argv, and ensureApplication builds a QApplication inside a function-local static lambda. It sets the application name to "orvex97" and the title via platform::setApplicationTitle. The platform tests do nearly the same with their own "platform_tests" argv and a static instance returned by reference. Each file keeps its own static, so if both are linked into one runner, the second call would probably try to build another QApplication, which Qt does not allow.

I'll move creation into a shared helper, ziptest::ensureApplication in support/TestApplication.h. It takes a factory that receives argc and argv and returns the QApplication, so each suite keeps its own setup: name and title here, title only in the platform tests. The helper probably owns argc/argv so their lifetime outlives the application, and it returns the instance so app() can still return a reference. The helper's code still needs a check. A test should confirm that calling both entry points in one process yields a single application.